The desktop tests have two gaps. The quit-and-save test loops over several cases but reuses state from earlier cases: the recorded-commands file and the saved settings file stay behind, so a later case can see a settings file or an "EndAllCopies" record that it did not produce. Its results then depend on case order. Separately, nothing checks that a new incident makes the main window flash for attention and that purging the incidents, once the user confirms, stops it. I want each quit case isolated and that attention behaviour pinned by a test.

In QuitAsksToSaveOnlyChangedSettingsThenToQuit, each case calls TearDown and then SetUp before it sets the sender address and ParametresModifies. The case then checks whether C:\Velmora\Config\VL3_Postique.ini exists under the prefix and whether recorded() starts with "EndAllCopies VL3_Postique". Neither file is deleted between cases. Probably SetUp does not clear them either, though that still needs a look. A case that saves leaves the ini behind, and the next case expecting no save would see it. The same goes for the recording of a quit. So I remove record_ and the prefixed ini path between TearDown and SetUp. Doing it there keeps the fixture unchanged for every other test, and each case starts from nothing. While I'm in that loop, I wrap the EXPECT_FALSE under `if (c.saved)` in braces. The gtest assertion macros expand to their own if/else, so a bare if around one invites a dangling-else warning and reads ambiguously.

For the incident behaviour, I drive the real main window. The form starts with TimerFlash inactive. automation::addIncident with a message such as "Serveur injoignable" should start it. I call TimerFlash_Timer once directly so a tick runs without waiting on real time. Then I script MsgBox to answer Yes and call CommandIncidentsPurge_Click(0). After the confirmed purge, the timer must be inactive again. That needs the incidents header, and probably QPushButton for the widgets it touches.

The test should pin three states: not flashing before any incident, flashing after one is added, and stopped after a confirmed purge. It does not yet cover a purge the user declines. I put it in its own anonymous namespace after the About box test, so it reuses the DesktopTest fixture without touching the earlier tests.